A web page loaded as external content in the launcher's `browser` window can reach the program's own page files. It can ask the page scheme for a style sheet or an image, such as kalo://localhost/styles.css or kalo://localhost/assets/kalo.png, and today nothing stops it. Those files belong to the update window. Because every window shares one web context, the handler does not care which window is asking. Requests from a window showing external content should fail the same way an unknown page file does, while the program's own windows keep loading their pages as before.

Today `on_page_request` checks only the URI. If `gtk::is_own_page_uri` accepts it, the handler looks up the request path in `impl->context.page_files` and answers with status 200. The web context from `make_web_context` is shared by every window, so the scheme handler answers `browser` exactly as it answers the update window. A remote page in `browser` can therefore pull the program's style sheet or images just by naming the page scheme.

The fix is to decide by who is asking, not by what is asked. `webkit_uri_scheme_request_get_web_view` gives me the requesting view, and I serve from the page table only when the URI is an own-page URI and the App impl says that view was made on the program's own pages. I'd rather do this than give `browser` a separate context or filter URIs, because the per-view check sits where the page table is read and covers every kind of subresource. A refused request takes the existing not-found path: a warning log and `finish_error`. I'm also moving the WebKit calls in this file behind `gtk::webkit()`, which drops the direct webkit2 include. The impl needs to record which views serve own pages, and that still needs writing and checking where the windows are created.

The test loads an HTTP probe page into `browser`. It adds a stylesheet link to kalo://localhost/styles.css, then an image from kalo://localhost/assets/kalo.png, and reports each outcome back to the loopback server. Both must report error, which covers a style sheet and an image alike. I also update the file's header comment to say this.